The weather feed classes (daily, detailed and hourly forecasts, current conditions, links and location search) decide for themselves where their cached answers live. The program has its own cache folder in its settings, and the feeds should use that folder rather than a location they work out on their own. Each feed should be told its cache folder when it is created, so the program, and every test that seeds cached answers, reads and writes exactly where it intends. Today a test's seeded answer only reaches a feed if the feed happens to look in the same place.

Today the forecast tests build a DailyForecast or DetailedForecast with no arguments and expect it to see whatever SeedCache just wrote under "Forecast" or "Detailed". That only works because the feed and the fixture agree, implicitly, on where the cache lives. Nothing in the test states that agreement. If the feed's idea of its folder ever moves away from the program's configured cache folder, these tests stop reading their seeded data and fail for a reason unrelated to what they check.

The cause is that the cache location is a hidden input to every feed. I want it explicit. Each feed constructor takes the cache folder, and the caller supplies the program's own cache folder from its settings. Deriving the location inside each class again would only move the coupling somewhere else. A global setter would also leave tests order-dependent and harder to read. Passing the folder in is the form the rest of the code points to, because the feeds are already small value objects built where they are used.

In this file every construction changes the same way: DailyForecast daily(CacheDir()), DetailedForecast detailed(CacheDir()), and the second DetailedForecast ahead in the December/January test. The fixture needs a helper that returns the same folder SeedCache writes into. Whether ForecastTest already has one that matches SeedCache's target still needs a look. In the weatherd and Open-Meteo fixtures I am giving the helper as the sandbox data folder plus "cache/", and the forecast fixture should agree with whatever SeedCache uses. The other callers move in step: the text-display tests, including the temporary DetailedForecast passed to FillForecast and the temporary LocationSearch whose FillList is called, and the feed tests for CurrentConditions, HourlyForecast, WeatherLinks and LocationSearch. Production callers probably need the same treatment, passing the configured cache folder.

There are a few edge cases. The loop in AnswersWithoutUsableDatesHaveNoDays reseeds the cache and builds a fresh feed on each pass, so each instance must read at construction from the folder it is given, not from a stale copy. The December/January test seeds, builds, then reseeds and builds again, so two instances pointed at one folder must each see the answer current when they were made. The folder string ends in a slash, so the feeds should append file names directly and not add another separator. Save and Fetch in the Open-Meteo test have to write to that same folder so the unchanged "keeps its data" check still holds.

The test expectations themselves stay as they are: day indexes, labels, icons, high/low texts and the year rollover across December and January. What these tests pin down, now explicitly, is that a feed built with the fixture's cache folder sees exactly the answers seeded there. That is the property the change exists to guarantee.